The FifoIsNeitherWaitedOnNorReplaced test in the profile store tests uses the store after it has already been destroyed. The test can crash, trip sanitizers, or pass by luck. It should keep the store alive while it reads, writes and saves, so its assertions mean something.

The test gets the store from the future with `reading.get()`, dereferences the result and binds a `CProfileStore&` to it. The future yields a `std::unique_ptr<CProfileStore>`, so that pointer is a temporary. It dies at the end of the full expression and deletes the store. The calls to `ReadInt`, `WriteInt` and `Save` then go through a dangling reference, which is undefined behaviour. The expectations on -1, true and false may hold or fail for reasons unrelated to FIFO handling.

The smallest fix is to take ownership. I'll move the result into a local `const std::unique_ptr<CProfileStore>` and call through `->`. Binding a const reference to the temporary would also extend its lifetime, but owning the pointer outright is clearer. The assertions stay the same: reading a missing key returns the default, the write succeeds, `Save` fails, and the path is still a FIFO afterward. No production code needs to change for this.